At start-up the document templates in the "red" folder are regenerated. When one of them cannot be written, nothing tells the user. The program quietly goes on with stale or missing templates. The user should get one error message naming every template file that could not be written, and start-up should then continue.

Right now saveTemplate calls doc->SaveFile on "red\" + code + ".red", throws away the result, destroys the document and returns void. GENERATERED runs the seven generators one after another and also returns nothing. So there is no way for start-up to learn that a write failed. I'll have saveTemplate return true only when SaveFile reports SaveResult::Written. A missing document counts as false. The document still gets destroyed either way. The path building moves into templateFileName, so the caller can name the exact file that failed without copying the format. I prefer a bool here to raising an error or showing a message from inside the helper. That keeps the helper free of UI, and the caller can collect every failure into a single message.

GENERATERED then needs to loop over builder and code pairs and return the list of failed file names in the order they were written. The registry entry should return that list instead of nil. PreRun should show one "Грешка!" message with the list and then carry on. Tests should pin down three cases: an empty list when every write succeeds, every file listed when the folder cannot be made, and just the faulted names, such as VB and NR, in one message while start-up still reaches the main window.